Fitting a normal score step without any defined data switches its use-raw-data setting off for good. A later fit that does have data then back-transforms through the placeholder triangle on 0..1 and not through the data's distribution. There is a second problem. A modelling run without data fills an empty edit function with that placeholder. The next run then treats it as a distribution the user drew. A data-less fit should serve only until the next fit, and it should leave the user's setting and the user's edit points as they were.

Right now `initialize` clears `settings_.useRawData` whenever `initializeRawData` finds no defined value, and for that reason `settings_` is mutable. After a data-less fit, `getBackDistribution` keeps picking `edit_` even once data arrive. Separately, `initializeEditFunction` const_casts `getDistribution()` and writes the three points (0,0), (0.5,1), (1,0) into `function_` itself. The placeholder therefore lingers as if the caller had drawn it.

I'll stop touching the setting and keep a transient mutable `withoutData_` that records whether the last `initialize` had no data. The back distribution becomes the raw one only when `useRawData && !withoutData_`. With that, `settings_` no longer has to be mutable. For the placeholder, I build it in a local `Function2` and store it in `function_` only when a `keepPlaceholder` argument allows it. That argument defaults to true, so an interactive caller still gets points to edit. `initDANormalScore` passes false, so a modelling run leaves an empty function empty. I also add `hasEditPoints()` so callers can ask whether the caller supplied a distribution. `withoutData_` has to be handled in the copy constructor and in `copyFrom`, and reset on load in `Serialize`.

The modelling side uses that query. On the DAN path, `findTransfTails` should now fail with a clear message when no upscaled cell holds a value and no normal score step carries the caller's points. Until now the empty case probably slipped through. The existing test has to change so that it expects `useRawData()` to stay true. A regression test should cover both `keepPlaceholder` values. It checks that a data-less fit back-transforms 0 to 0.5, that a following fit on 10, 20, 30 gives about 20, and that `hasEditPoints()` follows `keepPlaceholder`. It also checks that drawn points survive a data-less run with false and give 2.